The window tests each keep their own copy of the helper that prints a rectangle for failure messages. Several of them also write the WINDOW LEFT/TOP/RIGHT/BOTTOM entries of config.ini by hand before opening the window. The small-screen tests have a private helper for this, and the page-fit tests repeat four WriteProfileString calls inline. I want both pieces in one place that every window test shares, so the copies cannot drift apart. The tests should keep checking exactly what they check today.

In this small-screen test file, an anonymous namespace holds a Describe function that formats a wxRect as "x,y widthxheight". The SmallScreen fixture has a WriteStoredRectangle method that writes LEFT, TOP, RIGHT and BOTTOM under WINDOW into DataFolder() + "config.ini". Identical Describe copies sit in at least two other test files. The page-fit tests spell out the same four profile writes inline, with 0,0 as the origin and GetRight()+1 and GetBottom()+1 as the far edges. Nothing is broken, but every new window test would copy these again.

I am moving Describe into the shared window-test support file, declared in its header next to PumpUntil, and adding a protected StorePlacement(left, top, right, bottom) on WindowTest. It needs to be on the base fixture and not a free function because it uses DataFolder(). The shared source then needs the IniFile include for WriteProfileString, and the header needs wx/gdicmn.h for wxRect. I am keeping the argument order and the meaning of right and bottom as the exit writes them, just outside the window. That way the page-fit call sites pass exactly what they wrote before, and the doc comment says so.

After that, this file drops its local Describe and WriteStoredRectangle and calls StorePlacement in the larger-screen test and the maximized-start test. The other copies of Describe go as well. I should make sure no file both defines a local Describe and includes the header, because that could turn into an ambiguous call inside namespace wintest. The tests themselves do not change. If they pass as before, and the first-start and stored-rectangle cases still report rectangles in the same format, the refactor is good.